The test suite repeats itself: some behaviours are checked both in a table of cases and again by lone assertions after the loop. I want each behaviour checked once, where it fits best, so that a failure points to one place and the tests stay short.

In this file, the names-and-codes test for UiLanguage walks a table of cases and then separately asserts that LanguageCode gives "en" for English and "ja" for Japanese. The window-placement test does the same: it loops over cases against a screen with a SCOPED_TRACE, then checks one more PlaceInside call by itself, a 363 by 225 frame at 12,189 on a 1024 by 768 screen that is expected to keep its place. Both lone checks sit outside the traced loop. If one fails, the message has no case name, and each probably repeats a table entry.

I will drop both trailing assertions and leave the loops as they are. First I need to confirm that the language table really covers both codes and that the placement table has a case where the frame fits and stays put. If either is missing, I should add it as a table row rather than lose the coverage. The other test files get the same clean-up: duplicate cases go, and the srec_cat check moves into a shared helper.